While a report runs, its status window lets events through, so a second click on a report button can start another report nested inside the first. That run reads the same data set midway through. A report call made while one is already running should be refused at once.

Right now executaRelatorio loads the report, asks for output options and renders with nothing to stop re-entry. The status window keeps events flowing so it can show progress and accept a cancel. Any event it delivers, such as a timer or a button click in the window that started the report, can call executaRelatorio again. That nested call then reads the same DataSet while the outer call is partway through it. I also plan to make the status window application-modal so clicks stop reaching the starting window. But timers and other event sources can still re-enter, so the function needs its own guard too.

A function-local static flag covers this. A qScopeGuard clears it on every return path, and there are several early returns, such as a failed loadChecked. The nested call returns false straight away, and the header comment has to say so. A test should start a nested call from a zero-delay single-shot timer during a 500-row run. It should then check that the nested call returns false, that only one dialog appeared, and that the output holds the 500-row count.